When two revisions between the same origin and destination begin within the same second, looking up the previous revision fails. A revision that began in the same second as the current one is never considered, and among several candidates that share a start second the one picked is arbitrary. Interrupted revisions can also be chosen as the baseline, even though they never finished. The lookup should reliably return the latest complete revision, including same-second ones, and ignore interrupted runs. This matters because fast back-to-back runs are common and the baseline decides what gets compared.

Today `buscarAnterior` walks the revision folders. It skips reverifications and revisions for another origin/destination pair, and keeps only those for which `antes(r->inicio, inicio)` holds. That comparison works on UTC seconds when both timestamps parse and on plain strings otherwise. Since the test is strict, a revision begun in the same second as the current one is dropped. And since `mejor` is only replaced when `antes(mejor->inicio, r->inicio)`, two candidates with equal start seconds never displace each other, so directory order decides. Nothing excludes interrupted runs either.

I'll replace the boolean with a three-way `orden` that returns -1, 0 or 1, using the same seconds-or-string fallback. With that, the filter can accept anything not after `inicio`. On top of it I'll build `anterior`, a full ordering of `RevisionLeida`: by start, then by end, then by folder name. The name comparison puts shorter names first and only then compares lexicographically, so a default name's -2, -3 suffixes sort in numeric order, and -10 comes after -9 rather than before -2.

To order by end, `leerRevision` has to store the "fin" text, empty when it is missing. An empty or unparseable end falls back to string comparison, so an empty one sorts before any real timestamp; that seems acceptable. The filter also needs an `interrumpida` flag. I still need to check that `RevisionLeida` gets `fin` and `interrumpida`, and that the flag is actually read. I also need to confirm that the current run's own folder can't be returned now that same-second starts are allowed.

Tests should pin down that a same-second predecessor is found, that ties are broken by end and then by suffix (x-2 before x-10), and that interrupted runs are skipped.